UnlockWithSavedPassword currently takes over a reference to the drive and releases it itself. Every caller has to remember to AddRef before the call, and a missed or doubled AddRef quietly leaks or over-releases the drive object. The function should borrow the drive instead, leaving the caller's reference untouched on every path. The callers and the unlock tests need to match that contract. The small hand-written BSTR, SAFEARRAY and reference cleanup code around these calls should be shared rather than repeated in each file.

At present, UnlockWithSavedPassword wraps its argument in a DriveReference whose destructor calls Release. Because of that, ReadDrive in the poll code calls drive.AddRef() just before the call. The unlock tests do the same in RunUnlock and then check that the count is back to 1. This is an ownership handoff that appears only in a comment, and it is fragile. I want the function to borrow the device, so I am removing DriveReference and the caller's AddRef, and I am rewriting the header comment to say the reference stays the caller's.

The poll file already defines ComRef, BstrOut, SafeArrayOut and VariantItem. The unlock file, by contrast, manages its BSTR and SAFEARRAY by hand: ReadSerial frees the serial itself, and TakeArrayBytes destroys the array it is given. I am moving these guards into a shared header, service/com_guards.h, and using them in both places. BstrOut also needs a constructor that takes text, because ReadVolumeLabel currently allocates with U16ToBstr and throws bad_alloc itself. Once the SafeArrayOut guard owns the array, TakeArrayBytes must no longer destroy it, or it would be freed twice. I will also update that function's comment. CallUnlock's creation of the key array probably wants the same guard, but I should check that every exit path still frees the array.

On the test side, RunUnlock should call UnlockWithSavedPassword without an AddRef and expect references to still be 1. That pins down both failure modes: a leftover Release and an extra AddRef. FakeDrive now relies on FakeDispatch taking the IID, so the fake's own QueryInterface returning E_NOINTERFACE can go. I still need to check that the test_support template supports that second parameter. I am also renaming the test-name lambda parameter from info to test, which is cosmetic.